The request road's handle is one long routine. It runs the session gate, the restore interlock, the settings load, runtime preparation, dispatch to the operation arms and the final session re-check all in one place. Arms that answer "not mine" with an empty result also let an operation go unhandled without the build noticing. Each step of a request should be readable and testable on its own, and every operation should be forced to have an arm.

Today dispatch asks each group of arms, such as record_arms, device_list_arms and analysis_arms, in turn, and each returns an empty optional when the request is not its own. Whether failures survive the final re-check comes from the predicates failure_passes_final_recheck and skips_final_recheck. Because the arms are tried one after another, a new Request alternative with no arm compiles fine and is probably only caught by some fallback that uses not_available. I want the road to visit the request with the per-operation arm overload set instead, so a missing arm fails to build. Operations not carried yet keep an arm that answers operation_not_available.

In the class I will declare handle's steps as private members: pass_gate, check_restore, load_request_settings returning a small Loaded struct, prepare_runtime, job_context, dispatch and final_recheck. They need workspace/settings.h for Settings. Tests should pin down that a failed store, file or analysis answer still gets re-checked. They should also check that an iPhone service page opened in the window or browser skips the re-check, and that cancel is answered before any busy key.